Deleting the processor while a newly chosen model is still being checked blocks shutdown. If that model's checks never return, the checker runs until its full time limit (about 20 seconds) is used up. Closing the plugin then stalls the host for that long. Deletion should end such a check at once.

This file holds the shutdown tests. They already cover deleting the processor during a load and during inference. What is not covered is a model whose checks never return. The checker probably gives each model a time limit of about 20 s. If the processor is deleted while the check runs, destruction waits out that limit. The fix should let deletion stop the check, probably by killing the checker, rather than making the limit shorter. A shorter limit would reject slow but valid models. It also would not make shutdown fast.

I add a test. It sets "model_path" to an endless fixture through the custom parameter. It waits with the new waitUntil helper until the first loading flag shows up, so the check is known to be underway. Then it times destroyProcessor and expects it to finish in under 20 seconds. The test needs the model_fixtures::endless fixture, and it needs waitUntil declared in the support header.